The sources no longer agree on one layout. Some files keep lines longer than the project now wants. Braces on namespaces and classes sit in different places, access specifiers are indented differently, and trailing comments have different gaps before them. Long initializer lists, such as the grid column tables in the customers form, are packed several entries to a line, which makes them hard to scan and to diff. The form, its tests and the demo data code should all follow one consistent style under the narrower line limit. Behaviour must not change at all.

The customers form code defines its grid setup as file-local tables. kColonneDoc and kColonneDic list the columns each grid selects, and kLarghezzeDoc and kLarghezzeDic give the caption and width in twips of each column except Gruppo, Mastro and Conto. Below them, GestLin, InizAbilLin and PersColonne hold several statements that run past the line length the project now targets: the msgCom call inside the ImpostaMessaggi lambda, the conditional that reads HlpAbil:clienti:clie through Globali::MenuClient, the RisVid lookup, the misura lambda, and the LarghezzaColonna call that picks FmtImportoEuro for ImportoDichIntenti. Trailing comments are preceded by two spaces, which is not the style used elsewhere.

The problem is layout only. kColonneDic and kLarghezzeDic are bin-packed, two or three entries to a line, with uneven alignment. Adding or reordering a column touches unrelated neighbours in a diff, and in the width table it is hard to see which width belongs to which caption. The other files have the same drift: the tests for these grids, the demo data writer and the ready-selection tests. They also put namespace and class braces on the same line and leave access specifiers flush left.

I want to reformat the whole set in one pass under the same settings. A hand edit of the two tables would fix the worst of it, but the next automatic format would undo it or drift again. Running the formatter everywhere makes it the single source of truth. Since neither kColonneDic nor kLarghezzeDic fits on one line, each of their entries goes on its own line, so every column of kColonneDic and every row of kLarghezzeDic stands alone. Long calls break after the assignment or before the conditional's branches. Trailing comments get a single space. In the other files, namespace and class braces move to their own line and access specifiers are indented by two.

The main edge cases are in the string literals. Where a long SQL text in the tests is split across lines, the split only rearranges adjacent literals that the compiler joins. I will check that no space is lost or doubled at the new break points, for example around "ImportoDichIntenti, " and "Attivo)" in the insert statement, and in the grid SELECT that the test compares exactly. The order of entries in both tables must stay the same. PersColonne and the SQL built from kColonneDic probably depend on that order, and the test expects the "Cod." caption at header position 3.

Nothing else in the code should need to change. Values, captions and widths all stay as they are, including LarghezzaData at -1. The same is true of the TwipPerPixel factor, the 12-pixel margin in misura, and the sample dates and strings in letteraCompleta. The project's formatter configuration probably already holds the narrower limit and brace rules, so it is worth a look that what I run matches it.

Since nothing in behaviour moves, no new test is needed. The existing grid tests should pass unchanged. That covers the SELECT text for each grid, the formatted amount "5.000,00", the "Cod." header, and new rows keeping their place after a save. The ready-selection and demo data tests should also still pass. A formatter check run over the tree should then report no differences, and that is what keeps the style from drifting again.